While the service cannot store transcript writes, the resend backoff grows once per failed record rather than once per round, so with several records kept it speeds to the longest pause too quickly. Each resend round should double the wait exactly once, making the schedule predictable.

Today `answered` doubles `resendPause_`, capped at `kLongestResendSeconds`, whenever a batch with origin `Resend` comes back with `StorageFailed`. A round resends every kept record, and each refused record arrives through its own `answered` call. So one round with two records doubles the pause twice, and the growth depends on how many records are waiting. The existing test can only bound the refusals loosely, between 2·10 and 2·16, because the schedule is not pinned down. The backoff belongs to the round, not to each record's answer.

I am moving the doubling into the timer callback in `scheduleResend`. It will happen just before `resend()`, after the liveness check and after `resendTimer_` is cleared. The first round then fires after the starting pause, and each later round waits twice as long, up to the cap. Any reset of the pause after a successful store probably lives elsewhere and still needs a look so the two stay consistent. The test should assert an exact count. With two records refused for ten minutes, rounds fall at 2 s and then 4, 8, 16 and 32 s later (at 62 s), then once a minute, the last at 542 s. That is 13 rounds, or 2·13 refused commits.